Choosing a save name that is not a plain file goes wrong. Save As and Print to File accept a named pipe, a device, a dangling link or a link we do not follow. The dialog closes, and the save then waits for ever on the pipe, or writes where a dangling link points. Checking whether a file is a document of some kind can also hang on a named pipe, because it opens it to read. Instead, the dialog should stay open and tell the user why the name cannot be used, without opening anything there.

Today the Save dialog's accept only asks whether the chosen name stands and, if it does, asks to replace it through a private AgreesToReplace on FileDialog. SpecFromChoice refuses only a folder (kReasonIsFolder) or a missing parent folder (kReasonNoFolder), and it judges both through QFileInfo. Anything else passes: a FIFO, a character device, a symlink to nowhere. IsDocumentOfKind falls back to opening the file with QFile and reading four bytes. On a named pipe that open blocks until some writer appears. The print dialog relies on Qt's own field check, which opens the output name to append. That has the same trouble with a pipe, and it also follows a dangling link.

The common need is a check that only looks and never opens. It has to follow links the way the file layer does, so that what it accepts is what the save will later be allowed to write. fileforks::FollowPath already answers that. It gives kNew, kFound with the target, kDanglingLink, kUntrustedLink or kError. QFileInfo's exists() cannot tell a dangling link from a new name, and it follows links by its own rules, so I won't build on it. I'll add a public static LooksUsableToSave. It treats kNew as usable. For kFound it lstats the target: a plain file, or one that vanished meanwhile, is fine; a folder gets kReasonIsFolder; anything else gets kReasonNotAFile with LDocument::NotAFileKind of its mode. The two link results map to their own reasons. For kError, only ENOENT and ENOTDIR mean the folder is missing and get kReasonNoFolder. Any other error is left for the save itself to report with its real cause.

FileDialog::accept calls this before NameStands, so a bad name keeps the dialog open instead of failing after it closes. SpecFromChoice's kSaveFile branch uses the same check in place of its two QFileInfo tests, so both paths agree. The print dialog needs the check too, along with the replace question. So AgreesToReplace becomes a public static that takes a QDialog, holds it in a QPointer, and still answers false if the dialog ended while the question waited. TellUnusable now takes its detail already in Mac Roman, defaulting to empty, with a small FolderDetail helper for the folder cases. The header gains a forward declaration of QDialog.

For IsDocumentOfKind I'll stat the path first and go on only for a regular file. Then I open it with O_NONBLOCK and O_CLOEXEC, so a pipe swapped in after the stat still cannot hold the open. I fstat the descriptor again before reading four bytes, because the name may have changed in between, and close it either way. Reading into unsigned char also drops the UInt8 cast when building the tag.

The edge cases are the ones the check exists for. A relative print file name must be resolved where Qt puts it. A link chain through a folder that doesn't exist should report the missing folder, not a missing file. And a file that disappears between FollowPath and lstat still counts as a new name.

Tests should pin down that a FIFO, a dangling link and an untrusted link each keep the save dialog open with the matching reason. A missing parent folder should report the folder, and a plain existing file should still reach the replace question. Through the unusable teller the reason text can be checked without a real alert. IsDocumentOfKind on a named pipe with no writer should return false promptly rather than block. One more test should cover the replace question returning false when its dialog is closed while it waits.